The tremolo, like the vibrato, exciter and spread modules, works out its per-frame settings again for every channel of every frame. These settings are the glided input, mix, output and depth values and the gains derived from them. In stereo that doubles the work for values that are identical across a frame. It also means the "advance the LFO once per frame" rule depends on checking the channel index inside each sample. The wanted outcome is that frame-wide values are computed once per frame and shared by both channels, with the audio output unchanged.

Today `TremoloModule::run` passes one lambda to `forEachSample`, and it is called per sample with the channel and the frame. Each call computes the frame's progress. It then evaluates the input, mix and output glides, turns them into `inputGain` and `outputGain.gain<Maths>`, and returns early at mix 0. Otherwise it reads the depth. When `channel == 0`, it refreshes `phaseIncrement` if the speed changed and advances `phase`, wrapping it at 1. Finally it builds the LFO level from the depth and `lfoSine` and mixes wet against dry. Everything except the clamped input sample and the final mix is the same for both channels of a frame, yet all of it except the channel-0 phase advance is recomputed per channel.

I want to split the work into a per-frame step and a per-sample step. The per-frame lambda evaluates the glides and gains and, unless the mix is off, the depth, the phase advance and the resulting `level`. It returns a small `Shared` record holding those values and a `mixOff` flag. The per-sample lambda only clamps and scales the input and applies the shared gain, mix and level. I am following the same shape as the sibling modules. The other obvious option is to keep `forEachSample` and cache values when `channel == 0`, but that ties channel 1 to state left behind by channel 0. It also breaks when a block does not start at channel 0.

The phase rule needs care. Before, it advanced only when a sample with channel 0 came through. In a per-frame callback I no longer have a channel, so I decide once per block: `movesPhase` is true when `block.firstChannel == 0` and `block.numChannels > 0`. That should match the old behaviour as long as the channel index `forEachSample` passed was the absolute one. That is probably so, but I want to confirm it against the helper. A block that covers only channel 1 still leaves the phase still and reads whatever phase channel 0 last left. At mix 0 the per-frame step returns before touching depth, speed or phase, so the phase stands still exactly as before. The per-sample step then returns `clampUnit (in * gainOut)`, the same result as before. The `level` stored in that case is unused.

The arithmetic has to stay bit-for-bit the same. `in` is still `gainIn * clampUnit (sample)`, and the wet term and the `m * 0.01f` blend are unchanged. The only reordering is that the gains are now computed before the sample is clamped, and those values do not depend on each other. I need to make sure the frame-wise helper exists with this signature: the frame and an index in, a value out, then the sample, the channel and that value. It also has to be `noexcept`-friendly, because the other modules in this pass use it too.

Tests should compare the output against the current per-sample results for stereo and mono blocks, with gliding parameters and with static ones. They should check that the phase advances once per frame, not once per channel. A block starting at channel 1 must leave the phase unchanged. At mix 0 the output should be the input scaled by the output gain, and the phase should stay still, so that raising the mix later resumes from the same point.